When a file manager opens several chosen files with the player, each file arrives as its own argument, for example "a.mp3 b.mp3" or "/play a.mp3 b.mp3". Today the arguments are joined into one text, which names nothing when there are several files, so nothing gets loaded. A second start also passes only that joined text on to the running instance. What is wanted: every existing file, folder or playlist among the arguments goes into the playlist. Without "/add" the playlist is replaced and its first entry plays. With "/add" the paths are appended. Paths that do not exist are skipped.

Right now LoadFromParameters and the listener for later starts both hand HandleParameter a single string. For a start it is JoinParameters(arguments), and the single-instance channel carries it as one UTF-8 text. ParseParameter then reads that text as one command. This works for a lone path, and for a path with a blank that the shell split into two arguments. It cannot express a list of separate files, so a multi-selection from the desktop finds nothing and is dropped.

I want to keep the joined reading first, because "/play /x/my" plus "song.mp3" must still mean the one file "my song.mp3". Only when ParseParameter returns nothing and there is more than one argument do I fall back to treating each argument as a path of its own. So HandleParameter has to take the QStringList itself. That in turn means the hand-over to a running instance must send the list, not the joined text, or the second start loses the split. I encode the list with a zero byte between arguments, since arguments cannot contain one. Listen's handler and SendToRunningInstance change type to match.

In the fallback, an optional leading "/play" or "/add" is stripped. Directories become paAddFolder. Playlist files, checked with IsPlaylistFile, are appended the way dropped playlists are. Other existing files become paAddPath, and missing paths are skipped. Unless the form is "/add", the commands are wrapped in a clear at the front and a play-first at the end. If nothing exists, the result stays empty so the current playlist is not wiped. The new actions paClearPlaylist, paAppendPlaylist and paPlayFirst need handling in Perform. Tests should pin down the mixed list with and without "/play", the "/add" order, the split-blank path, a single file, and all-missing inputs both with and without "/add".